During a replay, the title, help line, play time and rate are painted over the replayed cars, so the text hides the cars. Particles also keep moving while the replay is paused. The replay text should sit beneath the cars, with the F1 key panel still drawn on top. Panels should also stop showing the previous panel through their darkening.

Right now DrawRaceFrame draws the scene and the particles first and only afterwards calls DrawReplayHud. So the replay title, help line, time and rate land on top of the cars. DrawReplayHud also takes a help flag and draws the key panel in that same pass. I can't put the text underneath the cars while one call draws both the text and the key panel, because the key panel has to stay above the cars. So I split it: DrawReplayHud(timeText, rateText) draws before DrawScene, and a new DrawReplayHelp draws after it when replay.help is set. The replay gets its own early branch in DrawRaceFrame. That branch skips DrawParticles and ReturnParticles, so the particles stay as they were at the pause. It also resets stepsSinceFrame.

The implementation of DrawReplayHud needs the help parameter dropped, with the key panel moved into the new function. Every other caller needs a look too. Separately, WithPanel currently draws over whatever is already in the back buffer, so a second panel shows the first one through its darkening. WithPanel should blit the background and redraw the scene and particles itself, bail out if there is no background, and StandingsPanel should go through it. A test should check the draw order in a replay frame (hud, scene, then help) and that stacked panels don't show through each other.